One rejection case in the TGA reader's header test has a misleading name. It writes a nonzero value into one of the colour map header bytes of a header that declares no colour map, but it is called "colour map specification". It should say what it actually exercises, so that a failing case points at the right header bytes.

The test `OnlyTheExactUncompressedHeaderIsAccepted` builds a valid 3×2, 24-bit uncompressed image with `tgaBytes`. It then sets byte 7 to 24, leaving the image type and colour map type as they were, and expects the reader to reject the result. Both the variable `colourMapSpec` and the case label "colour map specification" suggest a whole specification block is being supplied. In fact the case only puts a stray value into the colour map fields while no colour map is declared. Another case, "colour map", already covers actually declaring one through the `tgaBytes` argument. The label is probably what shows up when a case fails, so it should separate the two cases clearly.

I am renaming both the variable and the label to "colour map fields". The bytes, the expected rejection and the other cases stay exactly as they are, so the test still requires the reader to refuse a nonzero value in byte 7. I considered also poking the other colour map bytes. I am leaving that out, because the point here is naming, not coverage.